An element in RML markup can carry any number of attributes today. The layout engine compares each attribute of an element with all the ones before it, so a single element with a huge attribute list makes loading and layout grow quadratically. Such markup should be rejected as malformed with a clear message, the same way over-deep nesting already is. Elements with a reasonable number of attributes must still load and lay out normally.

The parser already bounds nesting with MarkupParser::MaxNesting, but read_open_tag places no limit on how many attributes it appends to tag.attributes. Because the layout engine compares each attribute against all earlier ones on the same element, one very wide tag costs time quadratic in its attribute count. I'll add a second constant beside MaxNesting and check it in read_open_tag just before emplace_back. When the element already holds that many attributes, the check fails through r.Fail with a message of the form "<p> has more than N attributes". Rejecting the markup in the parser keeps the error path consistent with the nesting limit, and it avoids silently dropping attributes, which would hide real data.

Because the check runs before the append, exactly the bound is allowed and one more fails. The test should pin both sides of that. It builds a p element with id plus numbered attributes up to a chosen total. At MaxAttributes + 1, loading returns null and logs exactly one message containing "more than N attributes". At exactly MaxAttributes, the document loads and the element is visible after Show and Update.